The bus test for remind's notification mixes two cases in one test: the user closes the notification, and nobody answers it. The unanswered half runs after the closed one with --force, so it depends on state left by the first run. It also never checks that the program waited for its time to run out. I want each case tested separately from a clean start, with the unanswered case showing that the 開く offer stays open for the full wait and that the editor still never starts.

ClosedOrUnansweredTheEditorIsNotStarted saves Birthday.def, runs remind on 2026-12-18 with the notification closed, and checks three things: exit status "0", one bus call, and that it finished well under 20 seconds. In the same fixture it then runs remind again with --force and --wait 1 against ShowingActions() and checks the status, the call count and that editor-args is missing. The --force is probably there only because the first run already reminded for that date and a plain second run would skip. That means the unanswered check is not testing the ordinary path. Nothing in it shows that the notification was actually shown and held open for the wait. It would pass just as well if the program returned at once.

I am splitting it in two. ClosedTheProgramEndsAtOnce keeps the closed run and the under-20-seconds bound and adds an editor-args check. UnansweredTheProgramEndsWhenItsTimeIsUp gets its own fixture, saves the same rule, and runs remind without --force. Dropping --force is possible because nothing has run before it in that fixture. It records the start time and asserts at least one second has passed, matching --wait 1, which shows 開く was offered and waited on. It then checks status "0", exactly one call, and no editor-args file. I prefer separate fixtures to resetting state partway through a test, because each test then describes a single user-visible behaviour.

The one-second lower bound is safe because the wait can only make the run longer. I am not adding an upper bound there. The help text also gains a note that remind reads the same files the editor reads at start. How that relates to this test still needs a look.